The application switches -plexa, -frakto and -molara3 are turned into a mode and a default file type (PLEXA, FRAKTO, QRN, or SIM) in two places: once for the Open and Save As prompts, and again when a simulation case picks its document type. Each place has its own copy of the switch strings and the type names, so they can drift apart without anyone noticing. There should be one definition of which switch means which mode and which file type each mode uses. The order in which each caller checks the switches, and therefore what users see today, must stay the same.

In this file, ApplicationMode() reads GetCommandLine() and tests -plexa, then -frakto, then -molara3, falling back to kMain. FileTypeOf() maps those modes to "PLEXA", "FRAKTO", "QRN" and "SIM". The case's ChooseDocumentType repeats the same strings and names in another order, with -molara3 first. So the switch literals and the type names both exist twice. With both -plexa and -molara3 given, the prompts default to PLEXA while the case chooses QRN. Whether that mismatch is intended needs a separate look. Changing it here would change behaviour, so I keep each caller's order for now.

I'll move the mode enum, the switch-to-mode test and the mode-to-type mapping into a shared internal header that both files include. The simplest-looking option is to make ApplicationMode() public and call it from the case, but that would silently move the case to -plexa-first. Instead, the shared helper takes the modes to test as an ordered list and returns the first one whose switch is present, or kMain if none is. The prompts pass heat exchanger network, column, workbench, and the case passes workbench first. I keep the local name Mode as an alias, so the switch statements in GetOpenFilenamePrompt and GetSaveAsFilenamePrompt stay as they are. The local ApplicationMode() is renamed PromptMode() so it doesn't clash with the shared enum's name, and its order comment stays.

In the case file, ChooseDocumentType loses its unused type parameter and its header declaration changes to match. Tests should pin FileTypeOf for all four modes, kMain when no switch is present, and first-match-wins for each caller's order: the prompt's default_type and the case's document_type_ should each come out unchanged for single switches and for a combined -plexa -molara3 command line.